The main frame tests still treat commands as plain unsigned numbers, while the frame now identifies commands by a distinct command-id type and looks up their actions and tool bar buttons by that id. These tests have to follow. They should stop guessing with null checks and should stop scanning every possible number for actions. Tool bar buttons should be found by command alone, whichever bar holds them. The tests should keep pinning down the same behaviour: prompts, tooltips, accelerators, recent-file placement, the close command and F6 focus cycling.

Today these tests treat a command as an unsigned integer throughout. `frame->Action(id)` hands back a `QAction*` that may be null, so the prompt and accelerator tests assert non-null first. `ToolBarButton(bar, id)` needs to be told whether to search `AFX_IDW_TOOLBAR` or `IDW_DRUG_TOOLBAR`. Menu items are matched by reading `action->data().toUInt()`. The "no key belongs to two commands" check walks every id from 0 to 0x10000 and asks the frame for an action at each one. `application.commands` is compared against a `std::vector<unsigned>`. The F6 test casts the focus widget to `platform::View*` to compare it with `GetActiveView()`.

The frame side now uses `platform::CommandId`. Judging by the `CommandId{1}` spellings elsewhere and the casts this file now needs, it is probably a scoped enum. So comparisons with raw numbers stop compiling. `Action` returns a reference for a command that must exist, and `ToolBarButton` takes only the id. I am updating the tests to that interface rather than keeping an unsigned overload around, because the point is for the compiler to catch a mixed-up id.

The concrete edits follow from that. `RecentFileItems` still reads `data().toUInt()`, because the MRU entries are generated with their number in the data. It compares against `static_cast<unsigned>(platform::ID_FILE_MRU_FILE1)` over the same range of 16. The expected id in the recent-files test gets the same cast. Where an item is a real command, such as the `ID_APP_EXIT` after the list or the items `PointAt` and `ExpectPromptsWhenPointedAt` look for, I use `platform::CommandOf(*action)` instead of raw data. `PointAt` and `PointedItem` take a `CommandId`.

`ExpectPromptsWhenPointedAt` now skips separators before asking `CommandOf`. A separator has no command, and matching on it could produce a false hit. `PointAt` already skipped them, so both helpers now apply the same rule.

The `PROMPTS` and `ACCELERATORS` tables keep their unsigned ids, which I wrap with `platform::CommandId{...}` at lookup. That keeps `<< prompt.id` printing a plain number. The null asserts go away because `Action` returns a reference. A wrong id in the table will now fail inside `Action` rather than as a tidy assertion, so I still need to check what `Action` does for a missing command. The tool bar test folds both id lists into one loop over `ToolBarButton(CommandId)`. It still checks the same eleven ids: 57600, 57601, 57635, 57634, 57637, 57664, 32792, 32791, 32775, 32778 and 32774. It no longer checks which bar holds each button. That loss is acceptable, because the bars' contents are covered elsewhere. The duplicate-shortcut check iterates `COMMANDS` from "resources/commands.h" instead of scanning every number, which is both faster and the true set of actions. I also need `QToolButton` and "platform/command_actions.h" included. `<< item.id` streams a `CommandId`, so I still need to confirm that a printer is visible here, as another test file includes "tests/support/command_id_printer.h".

In the F6 test I compare `window->ActivePane()` with the focus widget directly, dropping the `dynamic_cast` to `View*`. What the tests should keep pinning down is unchanged in substance. Every command carries its status prompt and tooltip. Each listed button exists and shows its tooltip. Accelerators map to their commands with no key shared. Ctrl+N and Ctrl+O reach the application as `ID_FILE_NEW` then `ID_FILE_OPEN`. Recent files sit newest first, between separators and before Exit. F6 and Shift+F6 move focus and the active pane together.